The window builder reports failures in its own way. The recursive child builder and the control-table check return an optional rejection, so every caller has to unwrap it by hand. The property-decoding failure also goes through a manual unwrap-and-return. This makes the builder inconsistent with the rest of the runtime, which already returns `Result` values. It is also easy to drop an error by mistake. I want the builder's error path to use the same result convention as its callers, so failures propagate uniformly. The rejections must be the same as today: same rule, same offset, same message.

Right now `Builder::buildChildren` and `checkAgainstTable` return `std::optional<Rejection>`, where `nullopt` means success. The callers use the pattern `if (auto r = ...) return r;`. `buildWindow`, which already returns a `Result<std::unique_ptr<FormWindow>>`, has to dereference the optional to turn it back into a `Result`. Decoding properties adds a third style: it checks `!properties` and returns `properties.rejection()`. So one file has three ways of propagating an error. The `KESTRAVA_CHECK` and `KESTRAVA_TRY` macros used elsewhere already express "propagate on failure" and "bind the value or propagate".

I'll change both helpers to return `Result<void>`, with `return {}` on success. `checkAgainstTable` keeps returning `reject(kControlTableRule, record.offset, ...)`, so `reject` probably converts to `Result<void>` the same way it converts to the other `Result` types. I need to confirm that `Result<void>` exists and is default-constructible as success. In the loop, `KESTRAVA_CHECK` wraps the table check and the recursive call, and `KESTRAVA_TRY(auto properties, ...)` replaces the manual unwrap. That means `properties` becomes a plain value and is passed to `createControl` without `*`. `buildWindow` becomes a single `KESTRAVA_CHECK` line. The `<optional>` include can go, although `record.index` is still dereferenced, so I should check that its header still comes in through another include. I'll keep the explicit `Result` over the optional rather than invent a helper, because the macros already exist and match callers.

Behaviour should not change. The order of checks inside each record stays the same: table check first, then decode, then widget creation, then recursion. The first rejection still stops the build before `finish()` runs. A test should feed a record whose name or id doesn't match its class entry and assert that the result carries `kControlTableRule` at the record's offset with the same message. It should also check that a malformed property blob in a nested child propagates out of `buildWindow`, and that a valid form still builds.